The camera file name splitter's tests only cover a good split and a name with no extension. They should also show that a camera stem with a non-photo extension, or a photo extension on a name no camera writes, is refused, and that a refusal leaves earlier results untouched.

The test checks that SplitCameraFileName splits "IMG_0001.JPG" into its stem and ".JPG" and refuses "P1280001", which has no extension. That leaves two other ways to fail unpinned. One is "P1280001.txt", where the stem looks like a camera's but the extension is not a photo's. The other is "DSC_00001.JPG", where the extension is fine but the stem matches no camera convention. Grouping and renaming probably rely on this function to decide what counts as a camera photo, so both refusals matter.

I also want to pin what a refusal does to the output arguments. Callers may reuse the same stem and extension strings across calls, so a failed split should not leave half-written values behind. I still need to confirm in the implementation that both early refusals return before assigning anything. The test does this by leaving the results of the earlier "IMG_0001.JPG" call in place across the failing calls, then checking that stem plus extension still reads "IMG_0001.JPG". No other code needs to change if the implementation already behaves this way.